The opening-balance entry screen reads the whole books record directly just to get the fiscal-year start date. The screen should get that date from its own opening-balance logic part, not from the ledger's record-read helper. This keeps screens off the books record's internals, and the screen-facing read in the ledger can then go away.

Today InpKisyuZandaka::loadScreen builds a ledger::BooksRecordCopy and calls the Result-returning ledger::ReadBooksRecordCopy overload with "Form_Load". Then it copies books.kisyu into kisyu_. That overload exists only to wrap the throwing read for screens. Its callers reach into the record for the fields they need, each in its own way. I want the ledger to keep only the throwing read, with its comment saying screens learn what they need through their part's operations. So the opening-balances part gets a function that clears kisyu and fills it from the record inside ResultOf, next to ReadOpeningAccounts. The screen calls that and drops the books_record.h include, and the opening-balances source picks up that include instead.

Removing the overload also touches the other callers. ReadPeriod and CurrentPeriodIsSet wrap the throwing read in ResultOf themselves. InpKaisyaJoho::cmdDelete_Click switches to CurrentPeriodIsSet. That function trims the stored kisyu with trimmed() and returns an error when there is no row. The old check used text::TrimBlanks, so I should probably confirm the two trims agree on a placeholder start. When no record row exists, the new read gives an empty start, as the old copy's default did. A test should pin down that a failed read still shows the box naming Form_Load, and that kisyu_ matches the stored KISYU.